ByteArrayInputStream has two faults. read(byte[], off, len) can report bytes as read and advance its position even when the destination range cannot take them, so those bytes are silently lost. skip(n) can overflow its bound check when n is very large. Both should stay correct on bad or extreme arguments.

Today read(b, off, len) works out n and returns 0 when n is not positive. Otherwise it calls System::arraycopy(buf, pos, b, off, n) and then advances pos by n and returns n, with no check on the copy. If the destination range is bad, the copy probably does nothing, yet the stream still counts those bytes as consumed. I want to check the range first with arrayRangeValid(b, off, n). If it fails, I report it through checkFailed and return 0, leaving pos untouched so nothing is lost. I still need to confirm what arraycopy does on a bad range.

In skip, the test pos + n > count overflows when n is near the largest jlong. It can then wrap negative and let n pass through unclamped. I compare n against count - pos instead, with count widened to jlong, so nothing can overflow. The existing check for negative n stays as it is. Tests should cover skip(Long.MAX_VALUE) returning the remaining count. They should also cover a read into an undersized array leaving available() unchanged.